Users who upgrade with a settings file from before key schemes existed should keep today's (Tarvik) keys. That file has a MenuItem section with stored values, such as MenuItem11=120. Opening the window with such a file must not pick another scheme by mistake or change F9 for Run. It also must not show the scheme's own menu items. Only a new installation is covered today, so a regression for existing users would go unnoticed.

The test KeySchemeAppliesAtOnceAndSwitchesBack starts with only an environment file holding CommPort=SIM. It then checks that keyScheme is kKeysTarvik, that Run is on F9, and that kStartOrContinue is hidden. That covers a new installation and nothing else. Someone upgrading has a registry file with a [Tarvik] section (OTP_Vcc=1) and a [MenuItem] section whose entries were written before schemes existed. If the key scheme is read from a menu-item key, or an absent scheme key is not treated as Tarvik, an old MenuItem11=120 could decide the scheme. I still need to check how the loading code reads the scheme and what its default is.

Rather than add a separate test, I'll seed the existing one with writeRegistry before open(). The same assertions then prove the old file gives today's keys, hidden scheme items and the Tarvik scheme. The rest of the test, which applies a scheme, restarts and switches back, also runs on top of the legacy content. That checks saving a scheme doesn't clash with the old MenuItem values. I'll reword the leading comments so they no longer say "new installation", since the test now starts from older settings.